Two arcpack tests break on Windows because they assume Unix line endings in the tool's output. The check on the start of the JSON info output compares a 2-character slice against a 3-character string there, and the search for the "root name" line in info output looks for a bare newline. Both should pass on every platform.

In ListAndInfoDescribeBothFormats, the test takes `infos.out.substr(0, 2)` and compares it to "[" followed by "\r\n" on Windows or "\n" elsewhere. On Windows the expected string is three characters, so a two-character slice can never equal it. In NewArchivesFromADirectory, the test searches the info output for "root name:          mod\n". On Windows, where output lines end in "\r\n", that bare "\n" probably never appears right after "mod". The JSON test already handles line endings with its own inline ternary; the info test does not handle them at all.

I'll build the expected text with the file's `Lines` helper instead of writing endings by hand. I expect it joins the given lines and ends each with the platform's line ending, but I still need to confirm that against its definition. The slice length must change too: 3 on Windows and 2 elsewhere, so it covers "[" plus the whole ending. After the change, the tests should check that the JSON output starts with "[" and a full line ending, and that the "root name" line ends where the platform's line ending begins.